Each Smooth or Tone slider step on a 12-megapixel picture hands the composited result to both result views, and each view makes its own full copy of it. That doubles the copying on every step and makes the slider feel slower. The two views should show a single copy of the result.

Today showResultInResultViews loops over singleView and compareResultView, skipping null ones, and calls setFullImage on each. The slider-step benchmark does the same with two direct setFullImage calls. setFullImage takes its own copy of the picture, so a large result is copied twice per step even though both views show identical pixels. Keeping a reference to workspace.resultImage instead of copying could be tempting, but that would let later compositing write into pixels the views are painting. So I keep exactly one owned copy, made by the first view, and let the other views show that same copy. I also want the first view to reuse its existing pixels when the size matches.

I'll give ZoomedImageComponent a shareFullImageOf method and a private showFullImage that both entry points use. A free setFullImageOfViews function will take an initializer list of view pointers and skip nullptr entries, because either result view may be absent. Both the workspace call site and the benchmark then go through it, and the benchmark's header comment needs updating to say one copy is shown by both views. The test should check that both views share pixel data, that this data differs from the source picture, and that the source's reference count stays 1. A second picture of the same size should reach both views, checked with a snapshot pixel.